The grid's in-place editor and the edit box each guard their text their own way, and the two disagree. In the grid editor, a character above U+FFFF that is pasted or composed is thrown away whole instead of going in as one character. In the edit box, composed input skips the key-press filter. The search value box trims its chat text from the end, so typing into a full text in the middle drops the last character instead of refusing the new one. All three should behave alike, and an over-long cell text should still open whole and allow only shortening.

Today the grid keeps a private EditorTextValidator. While SetTrusted is on, edits are held only to the byte limit by CheckLimit, which refuses growth past m_limit unless the text already had that many bytes. Other edits go through validate. It finds the inserted run against m_accepted, runs each character through the OnKeyPress filter, and keeps what fits. m_accepted is kept current by a textChanged connection that calls SetAcceptedText. The edit box has its own TEditValidator and its own copy of this logic, so the two gates drift apart.

One case shows the drift. The grid's loop skips every character for which key.isSurrogate() is true, so both halves of a pair go and an emoji is lost whole. That check was meant only to keep a lone half out. The edit box, for its part, does not send composed input through OnKeyPress at all. The search value box works around character-counted limits another way. It sets setMaxLength(ChatCapacity), which counts characters, and KeepEditWithinCapacity chops from the end until DisplayToBytes fits. So an insertion anywhere loses the last character rather than being refused.

The fix is to use one shared validator, TInputValidator, for all of them, with the byte-counting enum TEditBytes next to it. I could patch the surrogate check in the grid's copy, but the edit box's copy would still need the same fix and the same composed-input handling, and they would drift again. In the grid, SetLimit takes TEditBytes::Data. That matches DisplayByteCount: one byte per character up to U+00FF, UTF-8 for the rest. The trusted flag turns into SetFiltering, which is on by default after ensureEditor. In setEditorText I call Accept(text) before setText, so the shared gate treats the cell's text as the baseline. An over-long cell text then opens whole and can only shrink. insertIntoEditor turns filtering off around the insert, since a key that is already past the grid's filter must not meet it again. The textChanged hookup and the explicit setValidator call go away. The shared validator probably attaches itself to its parent editor and tracks accepted text on its own, and I need to confirm both before relying on it. openEditor still resets the limit to zero each time, because OnGetEditText may set a new one.

Other things move with this. The private header drops QValidator and includes InputValidator.h, and the validator pointer changes type. TEdit hides QLineEdit's maxLength and setMaxLength, so nobody can set a character limit beside the byte limit by mistake. The search value box uses SetMaxLength(ChatCapacity, TEditBytes::Data) and loses KeepEditWithinCapacity.

Edge cases: Enter, Backspace and Esc inside composed or pasted text are not text and never reach the filter. A lone half of a surrogate pair is dropped. A whole pair passes as one character without going through the per-QChar filter, since no filter could take it apart. When the filter drops a key it goes away, and a key the filter changes goes in changed. A limit of zero means no limit.

Tests should pin down several things. An over-long cell opens whole, refuses a typed character at the end, and accepts Backspace, which also updates the cell. A composed commit holding an emoji, a lone half and plain letters in the grid editor keeps "a", the emoji and "b", and the filter sees only "ab". The edit box's composed input reaches OnKeyPress, and Enter does not. A three-byte character typed into a 79-byte chat text is refused wherever the cursor is. A one-byte one fits and lands at the cursor.